The toolbar buttons on the entry-grid form only know their name, caption and hint. Nothing tells the toolbar helper what a button is for, so "&Novo", "&Exclui", "&Sair" and the rest all look and behave as interchangeable text buttons. I want every toolbar button to state its purpose (new, edit, delete, find, filter, print, close, and the like) when it is created, so the shared helper can treat each kind the same way on every form. Captions, hints, handlers and visibility must stay exactly as they are today.

Today the constructor builds the toolbar through a local lambda, botao. It takes a name, a caption, a hint and an optional member-function handler, and passes them to frame::CreateToolBarButton. When the handler is null it passes an empty rtl::TNotifyEvent. B_Novo and B_Pesquisa_Principal are created that way, and B_Pesquisa_Principal is then hidden. The others are bound to their Click methods. Nothing in the call says what kind of action a button performs.

The shared helper is gaining a role argument of type vcl::TButtonRole, and every caller has to supply it. The other alternative is to let the helper infer the purpose from what it already receives, and the code argues against that. Captions are Portuguese, carry "&" accelerators, and differ for the same action: "&Localiza" and "&Pesquisa" both find a record. Names are no better. This form has B_Print where another has B_Imprime, and a save button is called B_Grava. Any mapping from text to purpose would be fragile and would break silently when someone rewords a caption. An explicit role at the call site is cheap and cannot drift.

In this file the simplest route is to widen botao so that it takes the role right after the name and forwards it unchanged. The lambda stays the single place that adapts member functions to vcl::Handler. The assignments are New for B_Novo, Edit for B_Altera, Delete for B_Exclui, Find for B_Localiza, Filter for B_Filtro, Print for B_Print and Close for B_Sair. B_Pesquisa_Principal also gets Find. So two buttons share a role, and one of them has no handler and is invisible. The helper probably must not assume roles are unique per toolbar, and that still needs a check on its side. The null-handler path stays as it is. The dividers come from CreateToolBarDivider or, for Template_Separator1, from vcl::Make, and take no role.

Because the helper's signature changes, every caller has to be updated together. That includes the other grid forms, the detail grid with its Save button, the single form's Close button, the filter dialogs with Ok and Cancel, and the inconsistency report's Print button. I still need to search the project for any remaining CreateToolBarButton call and any other local wrapper like botao. An old-style call might still compile if the argument types happened to line up, so I would rather get a hard error. The distinct role type rules that out: the role sits between two const char* parameters, and a missed call site fails to build.

A test should construct the form and check, for each named button, that the stored role matches: New, Edit, Delete, Find twice, Filter, Print and Close. It should also confirm that captions and hints are unchanged and that B_Novo and B_Pesquisa_Principal still have no OnClick. B_Pesquisa_Principal must stay hidden, and the other buttons must still fire their B_*Click handlers.